When the program ends, the last messages sent to a JACK output, such as a step's notes or the endings of notes still sounding, can be lost. Today the end only waits until nothing is queued, not until the server has actually written what it took, so a note can be left hanging on the receiving synth. On top of that, closing can wait up to 200 ms when the server does not move. The last messages should reliably reach the port, and closing the window should never wait longer than about a step's allowance (20 ms).

The destructor now loops with 1 ms sleeps while the server is not gone, `waiting()` is above zero and 200 ms have not passed, and then calls `close()`. The flaw is that an empty ring only means `process` has taken the messages. The cycle that took them may still be running, and what it wrote is only delivered once that cycle ends. If we close in that window, the last messages, often note endings, can be dropped. The 200 ms bound is also much more than a healthy server needs and makes closing feel sluggish when the server is stalled.

I want a stronger condition with a shorter limit. `process` already bumps `cycles_` once per cycle as the only writer. I'll have it record the cycle number in a new `writingCycle_` whenever the outgoing ring has a front message, before `writeOutgoing` takes anything. The drain then waits while the ring is non-empty, or while `cycles()` has not yet moved past that recorded cycle. A later cycle starting means the writing one finished. I read the ring before `writingCycle_`. Since the store comes before the take, anyone who sees the messages taken should also see the store, probably through the ring's own ordering. That lets both atomics stay relaxed, which I should confirm against the ring's memory order. Polling the ring emptiness alone can't give this guarantee. Adding a semaphore back from the real-time thread would cost more than reading counters it already keeps.

Edge cases: a value of 0 means no cycle ever wrote, so there is nothing to wait for. `gone_` ends the wait at once. A server that stands still is cut off by the 20 ms deadline. A busy server, which can run a cycle several milliseconds late at short periods, still fits well inside that. The front-message check may also fire for messages not yet due. That only makes the wait a little longer, never too short. I'll move this logic into a private `drain()` declared in the header, next to `stopRelay()`.

The ALSA output has the matching concern: its flush must send what waits before the client's closing could drop it. Its comments should say so, and its behaviour still needs a look. A test should check that note endings sent just before shutdown reach a connected reader, and that shutdown returns promptly when the server is killed or stalled.